The lobby server can only be configured on the command line, and nothing can change while it runs. Changing the message of the day, the user limit, the chat rate or the ping interval means a restart, which throws every logged-in user out. It always listens on every address, has no `--version`, and its log is bare stderr lines with no levels and no journal priorities. I want an optional configuration file that the command line overrides, a reload on SIGHUP that keeps the running settings when the new ones are wrong, a choice of bind address, `--version`, and levelled log lines.

Right now the option table, the help text and the number checks all live in this entry file. `numberOption` turns the parsed map into longs and prints its own range error. `main` builds a `ServerConfig` by hand and reads the message of the day file itself, stopping at `MaxMotdLines * (MaxMotdLineLength + 2)` bytes. Logging is a free `log` function that writes a line to stderr. The signal set handles SIGTERM, SIGINT and SIGUSR1, and anything other than SIGUSR1 stops the server. `listen` is always called with an empty address.

To read a file and the command line the same way, the option list, the range checks and the motd loading have to leave this file. They go into a shared configuration module, and both help and parsing walk its `optionInfos()`. `parse` now only collects raw `OptionValues`. `loadSettings` takes those values and merges them over the file, so the command line always wins. It returns either a `Settings` or a message. At startup a message goes to stderr with exit code 2, which matches the exit code for the old range errors. I could have kept `numberOption` here and added file reading beside it. But then the file and the command line would each check ranges their own way, and a reload would have to copy the startup code. One loader used both at startup and on SIGHUP avoids that.

On SIGHUP I call the loader again with the original command-line values. This keeps an override the operator typed from being undone by a reload. If loading fails, I log an error and leave the current settings untouched. Otherwise the server needs a `reconfigure` that pushes the motd, max-users and limits into the lobby. It also updates the connection cap and the output limit when that limit is derived from max-users. If the ping interval changed, it cancels the ticker and re-arms it only when the acceptor is open. An interval of 0 must stop pings, and that is why the arming moves into an `armTicker` that returns early when the interval is not positive. Bind, port and state-dir cannot move under a running acceptor or state folder. For those I keep the old values in the stored settings and say in the log line that they apply at the next start. If I didn't, a later reload would compare against values that were never applied.

Logging becomes a `Log` object with levels, and `setLog` takes a pointer to it. When `JOURNAL_STREAM` is set, the journal adds its own timestamps, so lines should carry a priority prefix instead. Stop signals now log which signal arrived. After listening, I log the address, the port and which configuration file was used, or that none was. The stdout "listening on port" line stays, since something may read it. A failed listen message now names the address as well as the port.

`--version` prints `STONECALL_VERSION`. The build probably has to define it, so that needs checking. Most of the server's own messages move to `note` calls with an id and a level, the refusal for too many connections is written to the log directly with the peer's name, and connect and close become debug lines.

Tests should cover the following. Log lines should carry the journal priority, the peer address and the user, and a name with control characters should not split a line. A reload with a broken file should leave the old settings in place. A reload that changes the ping interval, including to 0, should re-arm or stop the ticker. The command line should override the file. Unknown keys and values of the wrong type in the file should be refused, with the path and line in the message.